Restoring an index set from its archived text gets very slow when the archive lists many items in descending order, or in any unsorted order. The cost grows roughly with the square of the number of items, so a large but ordinary archive can stall the app. Parsing should take time close to linear in the number of items, whatever order they appear in, and give the same set as today.

Right now indexSetWithArchive adds each item to the IndexSet the moment it finishes parsing it. A single number goes through addIndex, and a run goes through addIndexesInRange when runFirst was valid. If an item's position comes before runs that are already stored, the insert has to shift every run after it. Items in descending order therefore make each insert shift all the earlier ones, which is quadratic. My fix is to collect the items in a vector of IndexSet::Range, sort them by first (after an is_sorted check, so already-sorted archives skip the sort), and then add them in ascending order, so each insert lands at or near the end. The other option I can see is making IndexSet insertion itself cheaper. That is a bigger change with wider effects, and buffering in the parser leaves the set's behaviour alone.

The parser rules have to stay as they are. An overflowing number is still dropped along with its item, and a run needs a valid start. Since I now build the range myself before it reaches addIndexesInRange, I add an explicit runFirst <= number check so a reversed run is still skipped. This assumes addIndexesInRange ignores a reversed range today, and that still needs a look. Overlapping and adjacent items should still merge, because the set does that itself. Tests should check that descending, shuffled and overlapping archives give the same set as the ascending form, that reversed and overflowing runs are dropped, and that a long descending archive finishes quickly.